Every run of linvane now maps the desktop library, and SDL2 with it, even when the command never opens a window. That holds for `--version`, `reg export`, `list`, `comm set`, and `props` with `--ui terminal` or `--script`. It costs startup time and ties non-graphical commands to SDL being installed. Only a command that opens windows should load that library. If the library cannot be loaded, linvane should say so and fall back exactly as it does for a display that does not open: to the terminal, or failing that, to the usage error asking for a script.

Right now `ChooseUser` builds a `linvhost::desktop::DesktopUser` straight through `DesktopUser::Open`, and `DialogUser` holds a `std::unique_ptr<DesktopUser>`. The header for it includes `<SDL.h>`, so the command-line program links the desktop code and SDL2 directly. The loader therefore maps both at startup for every command, before any argument is read. That includes commands that will only ever print text. The dialog-choosing code already skips the desktop when there is a script, a built-in preference, or `--ui terminal`. But skipping the call does not stop the link-time dependency.

The fix is to load the desktop library only at the point where a window is about to open. I want an SDL-free interface, `WindowUser`, carrying `StopWhen`, `Finish`, `Script` and `Failed`. `DesktopUser` derives from it, and the CLI holds that interface instead. An `OpenWindowUser(scale, why)` in a small desktop_library header loads `liblinvdesktop.so` at run time. If the load fails, it fills `why` with "cannot load the desktop library: " and the path. The alternative of keeping the direct link and relying on lazy binding does not work: the loader still maps the file and SDL2 at startup. The display check also moves into `DisplayInEnvironment()`, shared by `DesktopUser::Open` and the CLI. `ChooseUser` can then decide whether to load anything at all. It loads only when `--ui` was given or a display is in the environment. Without a display, the terminal remains the quiet default, just as today.

A few edge cases need care. The "; using the terminal" line still prints only when `--ui` was asked for or DISPLAY/WAYLAND_DISPLAY is set. A missing library must follow that same path. With no terminal, as when stdin is /dev/null, it must end in the usual "give --script FILE" usage error with status 2. SDL_VIDEODRIVER used to count as a display for tests; `DisplayInEnvironment` probably keeps that, and I should check it. The library path in the error should include `lib/linvane/liblinvdesktop.so`. That means the build has to install the library there and resolve it relative to the binary.

I test this with the loader's own account, LD_DEBUG=files, with DISPLAY pointing at :987, where nothing answers. The helper runs linvane with a given registry, discards stdout, and returns stderr. Each case first asserts that loader lines exist, so a silent LD_DEBUG cannot fake a pass. The commands that must not map either liblinvdesktop.so or libSDL2 are `--version`, `reg export`, `list`, `comm set COM5 --baud 19200`, `props COM5 --ui terminal` and `props COM5 --script FILE`. The commands that must map both are `props COM5` and `props COM5 --ui window`. For those, the test also expects "linvane: cannot open the display :987", which proves the library ran and failed honestly.

A second test copies the binary into a scratch `bin` and symlinks only `liblinvprop.so` and `liblinvinst.so` beside it, so the desktop library cannot be found. Running `props COM5` there must exit 2 and print the load error with the path. It must also print "; using the terminal" and the script usage hint, and never mention libSDL2.